The evaluation counters in Stats use cryptic abbreviations such as objval, conxgrd, contval, nnlpc and quadcut. They are hard to read, and nnlpc no longer means what its name suggests. The fields need self-describing names and precise documentation of what each one counts, so that code reading them, tests and the Python result dictionary are clear.

Today Stats packs its counters into a few lines of terse names. The only guides are short one-line comments, and for the pair nnlp and nnlpc one says "constraints of all subproblems, and subproblems". That reading is no longer right. The counter holds Ipopt iterations or simplex pivots, and the discretization methods count them from their second subproblem on. I am renaming every field to a full name, such as objectiveValues, finiteConstraintGradients, subproblemIterations and quadratureCuts, and giving each one a comment on what a single count means. I am also correcting the Summary comment for discretization.

In this file, counters() builds the JSON of the counters. I keep its JSON keys as they are ("objval", "nnlpc" and so on), so anything that reads that output keeps working, and I change only the fields it reads from. The other users of these fields need the same rename: counterOf, printStatistics (its kelv_ output stays unchanged), and the evaluator test. The Python dict is different: its keys become snake_case, which is a user-visible rename there. A test should check that each Request increments its renamed counter, and that the JSON keys stay the same.